The declaration of `commencer` in the header does not match the layout the project's formatter produces: its last parameter line runs too long. The same happens elsewhere. It should be laid out as the formatter wants, and match its definition, so formatting checks stay clean and real edits are not buried in reformatting noise. Behaviour must not change.

Today the declaration of `commencer` puts `body` and `headers` together on one continuation line under the opening parenthesis. That line is probably past the column limit the formatter enforces. The definition has the same layout, so both would be flagged or rewrapped the next time the formatter runs. I am tidying other spots the same way: the long data rows in the Urssaf test, the key comparison in `Statement::Impl::bind`, and the double cast in `writeValue`. It makes sense to settle them all at once so the feature work nearby stays readable.

I keep the parameter names, types and order exactly as they are. I only move `headers` onto its own line, aligned with the others. The signature is untouched, so callers and the doc comment need nothing. The definition must get the identical wrapping, or the two drift apart again. I will not loosen the formatter configuration instead, because the rest of the code already follows it. No test can pin down pure layout beyond a clean build and a clean formatter pass.